Each tape channel keeps its emphasis, DC-blocker and tone filter state in separate per-filter scalar members, apart from the SIMD quad that runs four channels side by side. That state should live in the same lane form the quad uses, so a lone channel and four channels share one state layout. The resetState test must keep checking that reset clears the running state but leaves filter histories intact.

The resetState test reads the pre-emphasis history straight off the channel as ch.preEmphasis.x1, both before and after the reset. Once the filters' state lives in a lane set (filters, a TapeFilterLane), that member is only the filter design. The history sits in filters.alone().preEmphasis, so the old read would check the design's unused x1 rather than the running state. I keep the assertion the same and switch how it reads: a field accessor lambda, s.preEmphasis.x1, passed to ch.filters.valueOf, which matches how the same-state helper in another test now reads dcBlock.input and dcBlock.output.

The point worth pinning down stays the same. resetState clears magnetisation, previousField, the tone tilt and the splice state, and probably the DC blocker now through clearDcBlock. It leaves the emphasis history alone, because clearing that is the job of clearFilterHistories, which the processor calls separately when it finds non-finite state. Using the same accessor for the reads before and after keeps the comparison exact. The noise run beforehand makes sure the history is nonzero, so the check means something.